The editor's number-text rewriting and the incoming parameter state validation each count significant exponent digits on their own, and each has its own hard-coded limit of eight. If either one changes, the two can drift apart, and the editor would accept text that the state reader rejects, or the other way round. Both should share one rule and one limit.

Today withExponentInReach in the editor moves past an optional exponent sign. It skips leading zeros, remembers where the first significant digit is, and counts the digits that follow. If there are more than eight, it replaces them with "99999999". The state validator in the other file does the same skip and count, with its own maximumExponentDigits constant set to 8. The reason is the same in both places: the framework's reader collects the exponent in an int and overflows from ten significant digits on. I want one shared ExponentDigits helper. Its skip(p) advances past leading zeros and digits and returns the start of the significant digits and their count. It also holds mostReadable. The replacement text becomes mostReadable nines, so the clamp and the check cannot disagree.

Edge cases to keep: an exponent of all zeros gives a count of zero and the text stays as it is. Leading zeros do not count. Exactly eight digits passes unchanged, and nine is clamped. The stale "eight" comment in the validator still needs a look. Tests should pin the eight/nine boundary in both callers, and check that the clamped text keeps its sign and whatever follows the digits.